When the style creator has work that was changed but not saved, closing the program loses that work without a word. Exiting should first ask "Save Work first ?". No should quit as before. Yes should open the save dialog, and cancelling that dialog should keep the program running rather than quitting. Once the work is saved, a later exit should ask nothing. Someone who has never opened the creator, or whose work is unchanged, should also not be asked. This protects style material that can take a long time to build.

Right now ControlHost makes its own StyleCreatorDesk the first time it gets a creator request. It wires the arranger's creator recorder to it, and at the end of Run it unhooks the recorder and resets it before calling core_->Exit(). Nothing on the way out looks at the work's WorkModified flag, so changed work simply vanishes. The cause is partly where things live: the creator belongs to the host, while the exit logic and the prompter that tests can script belong to DesktopCore.

I'll move ownership into DesktopCore. A StyleCreator() accessor builds the desk on first use and hooks up the recorder. Then ControlHost::StyleCreatorCommand just forwards to core.StyleCreator(), and its styleCreator_ member and the teardown in Run go away. The desk's constructor now also takes a MIDI import link, so its own tests need updating to pass a data::NoMidiImportLink. On top of that I'll add DesktopCore::ConfirmExit, which answers through a callback. I use a callback rather than a return value because the save question and the file dialog can be answered later. The host gets a ConfirmExit that posts to the control thread and sends the answer back to the window. The main window's close handling should wait for that answer before it lets the close go ahead. I could have left the check in the host, next to its own desk, but then DesktopRig could not test it, and the core would still have no say in exiting.

The cases a test should pin down, using DesktopRig and the scripted prompter:
- No creator ever opened: proceed is true.
- Work present but not modified: proceed is true and nothing is shown.
- Modified work, answer No: proceed is true and "Save Work first ?" was shown.
- Modified work, answer Yes, dialog cancelled: proceed is false and the save title was shown.
- Modified work, answer Yes, a path given: proceed is true, the file exists on disk, and a second exit shows no new prompts, which proves the modified flag was cleared.